The Qt sheet view and the web view each carry their own copy of the same mirroring logic. Each sends a changed element to the matching copy routine, and each copies every element plus the focus for a view built late. That logic should exist once so the two views cannot drift apart.

Right now SheetView and WebView both derive straight from SheetObserver. Each holds its own sheet_ reference, and each has a nearly identical mirrorAll and elementChanged switch over Element::Kind. In that switch, Menu and None do nothing. The differences are small. SheetView raises mirroring_ around both calls, so widget signals are not taken as user input. WebView's Label case also re-mirrors everything screen::namedBy returns.

I plan to add a base class between SheetObserver and the views. It will own sheet_ and implement elementChanged and mirrorAll once, on top of four pure virtual mirror overloads. I'm choosing that over a free helper function because the per-view mirror overloads already form a natural virtual interface. SheetView keeps its guard and delegates to the base. WebView calls the base and then handles the named-by elements through the base's elementChanged rather than its own, which means a named element that is itself a Label is not expanded again. A test should check three things: mirrorAll visits each element and then the focus, mirroring_ is set during the pass, and a label change reaches every element that names it.